The plotting command picks which analysis in a results file to draw in two places: once for local Moran's I maps and once for the spatial autocorrelation figures. Each place carries its own copy of the checks for "the file holds no such analysis" and "there is no analysis with the number --run asked for", along with its own copy of the messages. The copies have already drifted in wording. I want one behaviour for both: --run defaults to the latest analysis, out-of-range numbers are refused, and the messages are worded the same way apart from the analysis kind and how kalveno writes one.

Both draw_maps and run_plot_command read their runs out of the results text and count them. Each then repeats the same two-step check. With zero runs, it writes to err that the file holds no analysis of that kind, adds a line saying how kalveno produces one, and returns kPlotRefused. Otherwise it takes options.run, treating 0 as the last run. If that number is larger than the count, it says there is no such number, with "analysis" or "analyses" depending on the count, and refuses. The two blocks differ only in the kind name, the hint text and one phrase. The local Moran branch says "so there is no map to draw", while the spatial branch says "so there is nothing to draw". That difference is accidental drift, not intent.

I will move the logic into one helper placed before make_folder. It takes the run count, the options, the kind name and the how-made hint, and returns the 1-based run number. Because every valid run is at least 1, I can use 0 to mean "refused, and the reason is already on err". Each caller then shrinks to one call plus an early return of kPlotRefused, and indexes runs[chosen - 1] as before. The results path comes from options.files[0], the same source both callers already use. I considered passing the run vectors themselves, but LocalRun and SpatialRun are different types. That would push me towards a template for nothing, since only the count matters.

The message wording is the one visible change. The local Moran refusal will now read "holds no local Moran's I analysis, so there is nothing to draw", and the parenthetical "(kalveno writes one when run with --local-moran.)" stays as it is. The spatial wording should come out identical to today's: the helper prints the kind, then "analysis" or "analyses", so "spatial autocorrelation analysis" and "local Moran's I analyses" still read correctly. Any test or documentation that quotes "no map to draw" needs updating, so I will search for that phrase.

On the edges, a count of zero is checked before the default is applied, so --run 0 on an empty file still gets the "holds no" message and never reaches "no number 0". A run number equal to the count is accepted. The helper only guards the upper bound. I rely on parse_options to keep options.run from going negative, because a negative value would slip past the upper-bound check and return non-zero. I need to confirm that before leaning on the sentinel.

Tests should cover, for both kinds, the empty-file message with its hint, the singular "holds 1 ... analysis; there is no number 2.", the plural form, the default choosing the last run, and an explicit in-range run. Each refusal case should check that the command returns kPlotRefused and writes nothing to out.